The plot's curve draws one unbroken line across long stretches where no readings exist, as if the values were continuous. When the dates jump by much more than their usual spacing, the line should break there. This keeps missing periods from looking like measured data.

Right now ColumnCurve::setCells breaks the line only where a NoData cell's date falls, and it records that in breaksBefore. If rows are simply absent, consecutive points are joined however far apart their dates are. I want to also set breaksBefore when the gap to the previous point exceeds three times the usual step between dates. That reuses the existing break mechanism instead of adding a second path in drawing. A fixed absolute threshold would not work across tables sampled hourly versus daily, so I compute the step from the cells themselves in a static helper, usualStep. Something robust, probably a median of the differences, so that one big gap does not inflate the step it is measured against. Few cells or duplicate dates need care. The header comments on setCells and breaksBefore must say this, and that x is in milliseconds.

The test sets up hourly data where the usual interval is an hour. It edits the vertical header of row 9, which is assumed to be sample 6, so that this sample lands either exactly three hours after sample 5 or one minute later. QTRY_VERIFY waits until the gap exceeds two hours. Then it grabs the canvas at the midpoint between samples 5 and 6. The line's blue should be there at exactly three hours, since the rule is strictly more than three steps. One minute more should leave no line. This pins the strict bound.